This source file doesn't match the project's formatter output, so the format check flags it and every unrelated edit drags in whitespace noise. Bring it into line with the configured style: the include ordering, the one-line switch cases in the log-level prefix helper, and the spacing around the global allocation calls. Behaviour must not change; only layout should.

The file currently puts its own header, check_context.hpp, first and alone, then the standard headers, then io.hpp. The prefix() switch has each case and its return on one line. The calls to the global ::operator new and ::operator delete in LeakCheckingResource's do_allocate and do_deallocate have no space before the argument list. The project's formatter, as configured, disagrees on all three counts. It probably treats the quoted headers as a single block after the standard ones, it will not allow short case labels on one line, and it sees "operator new" as a keyword-like token, so it puts a space before the parenthesis. I'm not adjusting the formatter config to keep the existing look. Reformatting to match the tool is the least-friction option and keeps the check green for everyone.

None of this touches semantics. The include order only matters if check_context.hpp stops being self-contained. It used to be the first include, and now it comes after <new> and <string>, so a missing <new> or <string> include in that header would no longer show up when this file is compiled. That is worth keeping in mind, but the change doesn't have to fix it. The aligned new/delete pairing, the unsized-delete comment, live_blocks_ counting, and the fallback empty prefix all stay the same. No new test is needed beyond the format check passing and the existing leak-checking tests still building and running unchanged.